Lift, moment and drag lookups for wing and tail profiles keep a copy of the last segment found and try it first. That works well while the angle of attack drifts from step to step. When angles arrive in random order, the cached segment holds the new angle on some calls and not on others. The branch that checks it then mispredicts constantly, and every evaluation slows down. Random angles should instead take the search path steadily, and the fast cached path should come back once the angles drift smoothly again. Results must stay exactly the same.

Today, EvaluateAnywhere and the bucket search path both copy the segment they find into table.last, and the next evaluation checks that copy's window first. With drifting angles this hits almost always. With angles that jump across the table, the window check is about a coin flip, so the predictor cannot learn it. That unpredictable branch is the cost. Searching itself is not the problem.

My plan is to track the index found, not just a copy, and to detect jumps. If a search lands on a segment more than one away from the last index, I switch into a searching mode. In that mode I close the cached window by setting last.windowHalf to 0.0, so the fast check fails every time. That makes the branch predictable, and every evaluation goes straight to the search. I probably need to confirm that a zero windowHalf really makes InWindow false for every angle, including an angle at the segment's exact centre.

While searching, I count consecutive searches that return the same index. Once that count reaches a small threshold (four seems enough), I leave searching mode and restore last from the segments. The counter update has to avoid a branch, because in random mode "same index or not" is exactly the unpredictable condition I am trying to remove. So I compute sameRun as (sameRun + 1) masked by the negated comparison. A move of one segment in normal mode stays a cheap refresh of last. Only jumps of two or more switch modes, so smooth drift across a boundary does not trigger searching.

I considered simply never caching. That would penalise the common drifting case, which the cache exists for. The new fields lastIndex, searching and sameRun go on LiftTable, and PrepareLiftTable must reset them alongside last. The store into table.last moves out of EvaluateAnywhere's in-window branch and into the shared helper. A test should feed random angles across a multi-segment table, check that every result equals the plain formula, and check that searching is set. Then it should sweep angles slowly within one segment and check that searching clears.